Each exported entry point the host calls into (ApplyDamageReduction, ClearDamageByStat153, ReduceDamageInTownArea and their siblings in other files) handles its own faults. Each one has a noexcept try/catch that hard-codes what to answer, usually 0 and sometimes something else, such as d or the missile-stop value. That duplicates the policy and scatters it across many files. The answer a faulting hook gives should instead be set in one place, per bridge row in Bridges.table, so it can be seen and changed without touching each wrapper.

Today each extern "C" MRVN_STDCALL wrapper here is noexcept and wraps its call into mrvn:: in try/catch(...). ApplyDamageReduction answers 0 on a fault. ClearDamageByStat153 and ReduceDamageInTownArea swallow the fault and return 0 as they always do. The sibling files follow the same pattern with different constants: ScaleStatEffectByUnitType answers d, and ResolveMissilePierce answers mrvn::kMissileStops. The fallback therefore lives in the wrapper, stated once in code and again in a comment.

These functions are entered through inbound bridges, and each bridge row in Bridges.table carries a fallback=. So I strip the noexcept and the try/catch and let an exception propagate to the bridge, which answers the row's value. Leaving the local catches in place would shadow that mechanism: the row's fallback= could never take effect. Dropping noexcept is required, because a throw through a noexcept function terminates instead of reaching the bridge. The comment now says where the answer comes from. ReturnZeroHook cannot fault and stays noexcept.

What else has to change: every Bridges.table row for these exports probably needs a fallback= matching the old constant. That means 0 for most, d for ScaleStatEffectByUnitType and kMissileStops for ResolveMissilePierce. I still need to check how a row expresses an argument-derived value like d. A test should make each mrvn:: function throw and check the value the host receives through the bridge.